The text-measure header carries a way to hand one thread's font widths to another: a plain-number snapshot of a font's advances, kerning and whole-text widths, a constructor that starts from such a snapshot, and a thread-level seed with functions to take and apply it. The renderer likewise exposes a helper that pre-chooses pattern fills for another thread. Only the print page thread needs that fill logic, and the seeding probably has no remaining user. Remove both public surfaces so less API has to stay correct, while printed pages keep their pattern fills.

Today FontWidths can be built from a Measured snapshot, which copies pairwise, the 256 advances, the whole-text map and, if present, a 256×256 kerning table. measured() produces that snapshot. TextMeasureSeed collects one snapshot per FontKey in the store, and startTextMeasuresFrom fills only the slots a thread has not measured yet. A test checks that a seeded thread gives identical widths and shapes nothing again. The whole thing exists so another thread can skip shaping. I plan to drop it from the header and source, and also remove the <vector> include that only Measured used. I still need to confirm that nothing else calls textMeasuresSoFar or startTextMeasuresFrom. The print page thread now lays out its texts through its own job.texts, so it probably never used the seed.

The renderer's withFillsChosen walks a drawing's objects, groups included, and records the fillImage result for every FillPattern object in a map keyed by object pointer. It then returns options whose fillImage looks the picture up in that map. PageThread::paint is its only user I know of, so I will move the logic there. The keys point into the copied drawing, which means the map has to be built from copy->objects(), not from the page. The posted job must capture the shared map alongside the copy so both outlive the call. When options.fillImage is empty, the copied options should have a null fillImage rather than a lookup that always misses.

For tests, I remove the seeding test together with the <map> and <thread> includes it alone needed. The other width tests stay as they are. A print test should check that pattern fills inside groups still reach the painted page.